Every socket call (connect, accept, send and receive) blocks the calling thread until the data moves or the time-out runs out. Repository requests run on the user-interface thread, so during a slow transfer or an unreachable server the windows freeze and the user cannot cancel. Callers need a way to keep their own event loop running while a call waits, and to end the wait early. A cancelled wait should fail like a time-out. This must also hold while data arrives steadily, not only when the connection is idle. Callers that ask for none of this should keep today's behaviour.

Today every wait goes through WaitReady, which polls the descriptor once for the time the Deadline has left. It returns true when the descriptor is ready. It returns false when poll reports zero, and on any error other than EINTR. ConnectAddress (after an EINPROGRESS connect), AcceptTcp, SendAll, ReceiveAll and ReceiveSome all rely on it. The TcpSocket methods pass only TimeoutMs(). So the thread sits in poll for the whole wait, and nothing else runs on it.

I will give WaitReady an optional callback, a SocketWaiter, and pass it through from each public function. I considered asking the waiter only after a poll finds nothing ready, but that is not enough. When data flows steadily, every poll succeeds at once. The waiter would then never run, and a long download would still freeze the interface. So the waiter is asked before every check. When a waiter is present, the poll uses a zero time-out, because the waiter does the actual sleeping, for example by running an event loop with a notifier on the fd. WaitReady passes the waiter the fd, whether it waits to write (events == POLLOUT) and deadline.Left(). If the waiter returns false, WaitReady returns false, and callers already treat that as a time-out. I also considered moving requests onto a worker thread. But the session and browser state are touched from the UI thread, and the requests are written to run start to end on the caller's thread, so a callback fits better.

The loop's exit conditions need care. The function returns true when poll is ready. It returns false when poll fails with anything but EINTR. When a waiter is present and poll returns zero, it keeps looping until deadline.Passed(). Without a waiter, a zero result still means time-out, as before. One small difference remains without a waiter: after EINTR the loop now stops if the deadline has passed, instead of always polling again. The deadline is enforced even when the waiter keeps returning true. The contract is that the waiter must not return at once, again and again, while nothing is ready. If it does, the loop spins until the deadline but still ends.

Some edge cases stay outside the waiter. ReceiveSome keeps passing nullptr, since it is a single bounded read. The host-name look-up in ConnectTcp does not go through the waiter, and the header should say so. A connect that succeeds immediately never waits. A peek in ReceiveAll loops until the whole length is there, so the waiter runs on each round. That is the intended behaviour.

Other code has to change with this. The header needs the type, and default null arguments so existing callers compile unchanged. TcpSocket needs a way to hold a waiter, probably an accessor named Waiter() that returns a pointer or null. Connect, Accept, Receive and Send pass it on. Connect also has to pass an explicit nullptr for hostFound to reach the new parameter. On the application side, the session probably installs a waiter that pumps events and honours a Cancel button on the progress dialog. That part still needs checking against how requests map a failed wait to a cancel.

Tests should cover these points. With no waiter, time-outs behave as before. A waiter that returns false makes SendAll, ReceiveAll, AcceptTcp and ConnectTcp fail promptly. The waiter is called even when bytes are already buffered. The forWriting flag matches the direction of the call. A waiter that always returns true still lets a call time out at the deadline.